When a file is pulled from the phone to a PC folder, the phone's announced size is never compared with the free space on the destination volume. A phone can announce far more than the PC could ever store and then keep sending, so the transfer runs until the disk fills. Such a file should be refused before it is requested from the phone. The refusal should be a clear Spanish message naming the folder, the file and the announced size in bytes. The folder must be left untouched and nothing should be offloaded from the phone.

Right now store_phone_file looks up the manifest entry, plans the Windows name and creates an IncomingFile in the destination's posix folder, then fetches the download. Nothing checks the announced size_bytes against the target volume. The only protection is the write failing with ENOSPC partway through, which the existing AFullDiskLeavesNoTemporary test covers by serving a 1 MiB file into a 256k tmpfs. With a phone that streams endlessly, that failure only arrives once the disk is full. That is bad for the whole machine, not only for the transfer.

I want a check that runs before the download request and before IncomingFile::create. That way a refused file leaves no temporary behind and the phone never sees a request to /api/download. I will write a small check_room(destination, entry) that asks platform::available_bytes for the posix folder and fails with "No hay espacio suficiente en '<windows folder>' para '<name>' (<size> bytes)". If the volume cannot report its free space, I let the file through rather than blocking every transfer on an unknown. I only run the check when a manifest entry exists, because without one there is no announced size. It is a filesystem call, so it goes through runtime::run_blocking like the create. The mid-transfer ENOSPC path stays as it is, since free space can still vanish during the transfer. This check is a first gate, not a replacement.

That changes the existing full-disk test. A 1 MiB announcement into 256k would now be refused up front, so the test would stop exercising the write failure. I will announce 128k instead, which fits, and add a delay to the phone's reply. I start the command asynchronously with app_.start and wait until the download request appears. Then I fill the tmpfs with a 256k "relleno" file so the write hits ENOSPC. The expected folder contents become exactly {"relleno"}, the error text stays the same, and there should still be no confirm-offload.

The new test should pin down the refusal. In the test tree's own tmp folder, the announcement is one TiB more than fs::space reports available, which works without root. When mounting is possible, a 256k tmpfs gets a trillion-byte announcement. In both cases the phone route is endless. I expect reply.ok to be false, the exact message with the decimal byte count, no request to /api/download after clearing the log, and an empty folder. Using an endless route makes a missed check obvious, because it would never finish cleanly.

Edge case: an announcement equal to the free space is allowed, since the comparison is room >= size. Filesystem overhead could still make that fail, but then the existing ENOSPC cleanup handles it. I should also check that platform::available_bytes reports space for the folder's own volume, so a mount point like the tmpfs gives its own free space rather than the parent's.